Parts of this source file do not follow the project's formatting style. A short helper sits on a single line. Two size checks in ComputeStatistics are wrapped even though they would fit on one line. A statement in ComputeCounts runs past the line-length limit. This inconsistency makes diffs noisy and is likely to trip any format check. I want the file brought into line with the house style, with no change to behaviour, conditions or error messages.

The code is correct today. The problem is only layout. RoundAway puts its whole body on one line. The X and Y bounds checks in ComputeStatistics break the comparison across two lines. The ItemsMatch test on mRight in ComputeCounts runs its IncrementCounts call on the same line, which makes the line overlong. Judging by where things break, the style probably uses a column limit around 100 and does not allow function bodies on a single line. The joined bounds checks fit under that limit, and the ComputeCounts line does not.

I keep each expression exactly as it is. RoundAway still adds or subtracts 0.5 depending on whether v is at least 0.0 before calling KOLV_FloatToInt. The ComputeStatistics checks still cast to long long and compare tileSize times numTiles against image size minus start minus mMaxX or mMaxY, using strict greater-than. The fprintf messages stay word for word. In ComputeCounts, the wrapped IncrementCounts call stays the sole body of the if without braces. That matches the single-statement style used elsewhere, such as the continue on the line above it, and it keeps the control flow identical.

Nothing else needs to change in this file. Other files may get the same treatment, and I will probably check them against the same rules. A test does not need new behaviour to pin down. The existing tests should pass unchanged, and the value of this work is that the project's format check, if it runs one, reports no differences for this file.